On a small screen, a window the program places near an edge can end up partly outside the work area. This happens once the window system adds its real frame, which can be larger than the frame known at placing. Placed windows, such as the weight-and-balance page, should stay fully inside the work area.

Today `ResizeWindow` is the only place that compares `pendingFrame_` with the work area. It re-places the frame only when the window is resized. The frame size known at placing can be smaller than the one the window system gives the window when it is shown. So a window placed near an edge spills over, and nothing corrects it. `FrameMoved` from the window system only clears `pendingFrame_` when the position matches. I'll factor that check into a helper that returns whether it re-placed the window. I'll call it from `ResizeWindow` and right after `window_->show()`. I'll also call it in `FrameMoved` when the window system reports a move on a visible window, returning early so `pendingFrame_` is not cleared. Once the frame fits, the check returns false, so re-placing should not loop.

The test's `Frame` helper should read the position the program sees, `Left` and `Top` converted with `ui::TwipsToPixels`, rather than `FramePosition`. It should check that the page stays inside the work area and that the top-left placement keeps its position.